The database now needs to record, for background jobs, when a failed job should be retried next and when a worker has claimed it. These date columns are empty in freshly seeded demo data. The date-format test currently fails on them because it expects every date column except the message log to contain demo rows. The test should accept these empty columns while still checking that any stored dates use the canonical format.

The DatesAreStoredInOneForm test loops over every date column. For each one it asserts that no row breaks the kCanonicalDate GLOB pattern or is stored with a type other than text. It then asserts a nonzero row count for every table except LOG_MSG, on the assumption that every other date column is filled with demo dates. The job runner's retry and claim dates are null in a fresh database. They only get filled once jobs fail or are picked up by a worker. So the nonzero count fails for DATA_PROXIMA_TENTATIVA and DATA_RESERVA.

I exempt those two columns by name rather than exempting their whole table. Other date columns in the same table probably do hold demo values, and the presence check should keep covering them. The format assertion stays unconditional for all columns, so if these fields are ever written, they still have to match the canonical form. I also update the comment so it explains why these columns are allowed to be empty.